Assigning cash flow to vouchers is slow on years with many entries. Fetching the lines of the cash vouchers seems to walk every line of the year instead of going straight to each voucher's lines. It should stay fast as the books grow, with each voucher's lines still in their order.

In assignCashFlow, the lines of the cash vouchers come from one query joining AAAAAHO to AAAAAGE. It filters on BillID IN (cashVouchers) and sorts only by l.BillSerial. The rows are then grouped into a QHash keyed by BillID, with each voucher's QList<Line> filled in arrival order. Since the grouping happens in the loop, all the sort has to guarantee is serial order within a voucher. Sorting on BillSerial alone probably leads the planner to scan the whole year's lines in serial order rather than use the index by voucher.

If I order by l.BillID first and then l.BillSerial, the per-voucher order stays the same. The planner can then probably use the voucher index to reach each voucher's lines. Dropping the ORDER BY altogether would lose the line order the grouping relies on, so I keep BillSerial as the second key. The grouping loop needs no change, and I add a short comment explaining why the order matters. Whether such an index exists on AAAAAHO still needs a check. A test should pin down that a voucher whose lines have out-of-order serials still gets them grouped in ascending BillSerial, across several vouchers.